The test file for reading recordings, and the audio format and WAV reading code beside it, have drifted from the project's formatter settings. Several lines are longer than the column limit. Switch case labels are not indented, and short cases sit on one line. An include is out of the formatter's order. Running the formatter over these files currently rewrites them, which adds noise to unrelated diffs and fails any formatting check. The files should read exactly as the formatter would produce them, with no change in what the code or the tests do.

The code works. The only problem is layout. In the WAV test, many `row(...)` calls in the data tables run past the formatter's column limit. So do the return in `extensibleBody`, which builds an extensible fmt body from `fmtBody(0xFFFE, ...)` plus the size, bits, channel mask and GUID. The `<sys/stat.h>` include sits after the Qt includes, where the formatter's include ordering does not put it. In the other files, the switches in `toQt` and `PcmFormat::bytesPerSample` keep each case on one line at the same indent as `switch`. The `SubtypeTail` initializer is also wrapped in a way the formatter would realign into columns.

I will not hand-edit these lines toward some style of my own. I will run the project's formatter and accept its output as it stands. That output is what a format check compares against. Anything I tweak by hand would be undone on the next run. The wrapped `row` calls therefore break where the tool breaks them, even if that looks uneven. One example is the 18-byte fmt chunk row, which leaves only the expected count, `1000`, on its own line. The case labels gain an indent level, and each `break` or `return` moves to its own line. That probably reflects settings for indented case labels and no short case labels on one line. I should confirm in the config rather than assume.

The one edit here that could change behaviour is the include move. `<sys/stat.h>` now comes before the Qt headers. Qt headers do not depend on it being included later, and the test only uses it for file-mode calls, so the order does not matter. It is worth building to be sure nothing relied on that ordering.

The main risk in reflowing test tables is altering a literal while breaking a line. I need to check that every test row keeps the same arguments: row name, byte builder, expected error text, expected frame count, and, where given, sample type, channels and rate. For example, the 24-bit row still feeds `pcm.left(1998)` and still expects 333 frames as `SampleType::Int32` at 48000. The half-frame row still uses `pcm.left(1999)` and expects 999. The error strings "cut short", "neither mono nor stereo" and "bad block size" must be unchanged, because they are matched against the reader's messages. In `SubtypeTail`, the fourteen bytes must stay in the same order. Realignment only moves whitespace, but I should still read them off in order against the old layout.

Other sources in the project probably have the same drift. If a format check runs over the whole tree, those files may need the same pass. That still needs a look. I am not touching the formatter configuration itself.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven tests, `opensOnlyWhatCanBePlayed` among them, keep the same rows with the same expectations and still pass. A dry run of the formatter over these files should then report nothing left to change.